A picture box can only decode a picture once every byte of its file is in memory. For a large JPEG still being read, this wastes time that could overlap with reading. JPEGs should decode while their bytes arrive. Other formats should still work, and a stream that stops early should report a cut-short picture.

Right now the decoder header offers only decode_picture over a complete buffer, so a caller reading a file must gather everything first. The JPEG decoder can probably consume input incrementally, so I want a second entry point that takes a ByteStream from byte_stream.h. It decodes a JPEG as bytes come in and falls back to waiting for the whole stream for any other format, since those decoders want all the data anyway. I keep the DrawTarget default so scaled decoding behaves as before. The contract needs care on one point: the stream counts as ended on return only if the picture needed all of it, and finishing the stream stays with the caller. That lets make_picture call finish afterwards to keep the bytes, and report Unreadable when finish fails.

Above the decoder, make_picture gains a stream overload. It waits for at least two bytes so it can recognize a JPEG. PicBox gets a matching replace_picture_if_decodable and shares its error mapping through replace_with. A test should feed bytes from another thread in small pieces. It should check that the streamed result matches the whole-buffer decode pixel for pixel for several JPEGs and a PNG. It should also check that a stream cut at half gives Truncated and an empty image.